Loading a large virus database is slow, and much of that time goes to reading the file before parsing starts. The whole file is read in one pass on one thread, even though loading a large database already runs on two threads when that is worthwhile. Large database files should be read faster, using the second thread where the loader would use it anyway. Small files should load as they do now. The result must not change: the same bytes, the same handling of a file that shrinks while it is read, and the same failures.

Today ReadWholeFile opens the file, takes its size, and allocates a PagedTextBlock of that size. It then reads the file with a single ReadUpTo into the block's data and shortens the block to the length actually read. PagedTextBlock::Allocate writes the first byte of every committed page before returning, because reading into untouched pages costs far more (a third more under Wine for a whole database file). Both the touching and the reading happen on the calling thread. LoadDatabaseText already gives the parse a ThreadBeside when the text is at least kLargeDatabase bytes and ThreadBeside::Worthwhile() holds. So the machinery for a second thread exists, but the read never uses it.

I'll split a large file into two halves and read them at the same time: the first half on the calling thread and the second on a ThreadBeside that LoadVirusDatabaseFile creates and passes in. Which files count as large should be one predicate, OnTwoThreads, shared by the read and the load so the two can't drift apart. Each half needs a read at its own offset rather than a sequential read on a shared file position, so both parts use ReadAt on the same handle. I still need to check that concurrent positioned reads on one synchronous handle behave as I expect. If Start refuses, the second half is read on this thread after the first, so a failed thread start costs speed but never correctness.

Page touching has to move out of Allocate. Otherwise one thread touches every page before either read starts, and that serial pass is exactly the cost I want to spread. Each part should touch its own pages just before reading them. At the boundary, a page can straddle the two halves. The second thread must not write a zero into a byte the first thread may already be filling. So Touch writes only at the pages that begin inside its range. The straddling page begins in the first range and is touched there, so every page is still touched exactly once.

Shortening needs care. If the first part gets fewer bytes than it asked for, the file shrank below the midpoint, and the text ends at what the first part got; whatever the second part read lies beyond that. Otherwise the length is the first half plus what the second part got. Either part failing outright makes the whole read fail, as now. An empty file gives two empty parts and never starts the thread. The old code skipped the read entirely for size zero, so ReadAt must succeed for a zero-length read. A file below the threshold has all its bytes in the first part and nothing in the second.

Tests should read a file above the threshold and compare every byte, including across the midpoint and at a page boundary near it. They should also cover a file that shrinks below and above the midpoint, an empty file, a small file, and the path where the thread cannot start.